The key management page's UI tests leave several everyday interactions unchecked. Nothing verifies that clearing the selection, or pressing Ctrl+A in the key list, updates the status line's counts of selected keys, public keys and private keys. Nothing verifies that right-clicking a key opens the key menu with that key's own encoding marked, or that right-clicking empty space opens the other menu. The test helper for picking a row should also behave like a single click, so that exactly one row ends up selected. These behaviours are visible to users and could regress unnoticed.

The fixture's SelectRow helper calls list->selectRow(row). How that call behaves depends on the view's selection mode. If the list lets the user select several rows, which the tick-and-select test suggests, selectRow probably adds to or toggles the existing selection instead of replacing it. The fixture's tests mean "the user clicked this row", so the helper should say that directly. I'll have it ask the selection model for ClearAndSelect with Rows on column 0 of the row. That gives a predictable single-row selection whatever mode the view uses. I'll add a short comment stating the intent.

In the tick/select test, both key pairs are already selected at the point where I extend it. I'll call clearSelection and expect the status "共选中0密钥,公钥0个,私钥0个". Then I'll send Ctrl+A to the list through QTest::keyClick and expect "共选中2密钥,公钥0个,私钥2个". Using a real key event matters: it exercises the view's own select-all path, which has to feed the same selection-changed handling that writes the status. This requires including QTest. The public count stays 0 in both cases because both listed entries are pairs. The rest of that test then continues from a full selection, which matches the state it already expected.

In the delete/encoding test, the encodings are already set by this point: Alice's is 3 and Bob's is 2. Opening the context menu on each row should check the action for that key's encoding. For Alice that is 32828. For Bob it is 32827, and 32828 must be cleared. This catches a menu that keeps the previous key's state. Menu 207 must be visible for a row. A point in empty space near the bottom of the viewport should bring up menu 231 instead.

I'll emit customContextMenuRequested with a position instead of synthesising a mouse event, so no real popup event loop is involved. Rows are located with visualRect(...).center(). The empty-space point is (5, viewport height − 5), which assumes the two rows don't fill the viewport; that probably holds for this fixture. Each menu has to be closed before the next request, or the visibility checks would pass for the wrong reason.